Several host service sources don't match the project's formatting style. Some call lines run past the column limit. Some short if/else replies are spread over four lines, and include order is inconsistent. Bring them into line so diffs stay clean and the formatter check passes, with no change in behaviour.

In the upload service, the rejection for a bad filePath is one line that runs well past the column limit. The onProgress rejection is wrapped at an awkward point instead of breaking right after reject's opening parenthesis. The final resolve/reject branch takes four lines, while the project's style probably favours one-line if/else bodies for short statements. The window, store and file-path services show the same patterns, and the invoke source has the json_text.hh include placed before the system headers. This all looks like drift from the formatter config rather than deliberate choices, so I will reflow to what the formatter would produce and not hand-tune each site.

This is strictly whitespace and ordering. The error strings, argument names and control flow must not change: describe_json_value, invalid_args and the responder calls stay identical. No new tests are needed. Beyond the existing suites still passing, the useful check is that the formatter reports no further changes on these files.